The test main starts the number-words library and the network options, but it does not start the CR network manager that the provider code relies on. Tests that reach the provider code therefore find no manager. The shared startup should bring the manager up and take it down again with the other libraries, and the startup tests should check this.

Right now the library table that the test main walks has two entries: StartUpNet/ShutDownNet, then StartUpNumWords/ShutDownNumWords. The comment on the table says each library comes after the libraries it uses, and shutdown walks the table in reverse. CRNetManager() stays null for the whole test run, because nothing calls LoadNetManagerLib. My fix is to add {LoadNetManagerLib, FreeNetManagerLib} at the head of the table. The network layer probably builds on the manager, so it should come up first and go down last. I would rather add it to the table than call it directly from individual tests, because the ordered table is what already gives the correct reverse teardown.

In the startup test I add a NetManager field to Started, and Probe fills it with CRNetManager() != nullptr. TheTestMainStartedEveryLibrary should then expect it to be true. RepeatedStartsAndShutdownsAreHarmless should expect it to be false in the same place where the other libraries are checked as stopped. That pins down that FreeNetManagerLib really clears the pointer, and that a repeated load/free cycle leaves nothing behind. Whether FreeNetManagerLib actually resets the pointer to null is something I still need to check.